Test hooks that answer a capability GET with a single value repeat the same container-building boilerplate. A threads test has its own local helper for it, and a caps test hook spells out the same steps inline. Tests should get one shared, easy way to answer a capability query with a one-value container, so new hook-based tests stay short and the copies cannot drift apart.

In the threads test file, `OneValueAnswer` takes the hook's `FakeDsmContext`, casts `c.data` to `TW_CAPABILITY`, builds the block with `FakeDsmState::OneValue`, allocates a `TwnGlobal` handle, copies the block in, unlocks it, sets `ConType` to `TWON_ONEVALUE` and returns `TWRC_SUCCESS`. The `AlwaysTiff` hook in the caps tests repeats those steps word for word. That is two copies of one piece of fake-DSM plumbing, and a third test would probably make a third. The sensible home is next to `OneValue` and `Array` as a static on `FakeDsmState` in the fake DSM header, so I'll put `AnswerOneValue` there and drop the file-local helper.

The header then needs `<cstring>` for `std::memcpy`. The helper returns a plain `uint16_t`, not `std::optional<uint16_t>`. It still fits as a hook's return value because it converts to the optional. In the `ALateAnswerIsNeverTakenByTheNextCaller` hook, the two calls (value 1 after the sleep for `ICAP_XRESOLUTION`, 7 otherwise) and `AlwaysTiff` just switch to the shared helper. Behaviour should not change, so the existing late-answer and file-format fallback tests passing as before is the check. No new test is needed.